The test that checks the printer refuses a port pointing at one of the printing's own temporary files only covers refusals. Nothing shows that the refusal depends on where the file actually is rather than on its name. If the check only compared file names, any port file named like the copy's source would be refused, and the test would still pass. I want the test to also show that a port with that same name in an unrelated folder is accepted and printed to. Then a name-only check cannot slip through unnoticed.

Right now `APortThatIsOneOfThePrintingsOwnFilesIsRefused` builds each case from a bare file name and always joins it onto `tmp()`. The cases cover the copy's source (`escpos_tmp.bin`) and the test-mode file (`fechamento_recibo_escpos.bin`). Each is tried missing and present, and the copy's source is also tried through a symlink in an `elsewhere` folder. Every case expects `teste_impressora` to fail with `send_failed(port)`. It also expects the temporary folder's entries to be unchanged and any former file to be left alone.

The gap is that every expectation is a refusal. An implementation that compares only the last path component against `escpos_tmp.bin` would pass every case, and so would one that refuses far too much. To show the judgement is about the real location, I need a control: a plain, nonexistent `escpos_tmp.bin` inside `elsewhere`, used directly as the port. It should print. The test should then find the file there with the test page in it, 80 bytes, while the temporary folder stays the same as before.

Because the control lives outside `tmp()`, the table can't keep bare names joined onto `tmp()`. I'm switching the `file` field to a full `fs::path`, so each case says where its port leads. That means moving the `elsewhere` setup above the table. For the test-mode file I'll use `test_file()` instead of spelling out `tmp() / "fechamento_recibo_escpos.bin"`. That keeps the test tied to wherever the printing really puts that file. I still need to confirm the fixture provides `test_file()` and that it returns the same path the code under test uses. I'm adding a `printed` flag rather than a separate test, so the control runs through the same reset, configure and snapshot steps as the refusal cases. The only thing that differs is the expected outcome.

Edge cases: in the control, `present` is false, so the file only exists because printing created it. Cleanup with `fs::remove(c.file)` must therefore work on paths in both folders, and it does now that every case holds its full path. The `temp_entries()` comparison stays common to all cases. For the control it confirms that printing leaves no leftover temporary files once it's done. The refusal cases keep their checks: the former content is preserved when present, and nothing appears when missing.

What the test should pin down is that two ports with the same file name get opposite outcomes, decided by location. One is refused inside the temporary folder and the other is accepted elsewhere. The accepted case should assert success with the error shown on failure, then check the written size so a silent no-op doesn't count as printing.